When a script deletes a datablock (with delete or deleteDataBlocks) while objects still use it, those objects keep running the old block on the server. A client that joins afterwards is never sent that block, though, so the ghosts of those objects, and any sound references carrying its id, arrive pointing at nothing. Clients that join should be sent every block still in use, deleted or not, so their copies behave like the server's. A local client, which shares the server's blocks, should keep using that same block rather than get a second copy.

Today the transfer walks Sim::getDataBlockGroup(): dataBlockAt indexes into the group and transmitDataBlocks takes the group's size as the count. SimDataBlockEvent::pack finds its block with Sim::findObject(mId) and writes a false flag when nothing is found. readProfile resolves sound ids the same way. A deleted block is no longer registered, so it is neither in the group nor found by id. It is therefore never counted or packed, and a joining client cannot resolve any id that names it.

The other side of this work keeps a deleted block that is still held under its id until it is freed. It also gives SimDataBlock a way to reach both kinds of block: findById checks the registered block first and then a deleted one still in use, and getSentCount and getSent enumerate the group's members together with those deleted blocks in order of registration. I'd rather route this file through those helpers than scan gRemovedBlocks here, so the rule of which blocks are sent lives in one place. dataBlockAt becomes getSent, pack and readProfile use findById, and the other unpackData, preload and onAdd paths that look up sounds by id switch to findById as well. The transfer count can now exceed the group's size. The index and total travel in a fixed number of bits (TotalBits is 11), so I cap the count at one id range, DataBlockObjectIdLast minus DataBlockObjectIdFirst plus one. Since a deleted block's id isn't reused, the cap probably never bites, but it keeps the wire format honest.

The local connection needs its own handling. In process, a local client looks up mId with Sim::findObject and reuses the existing block when the class names match. A deleted block is not found that way, so the client would probably take the received object as a new block. For a local connection I fall back to findDeletedById, and I only accept the result when its class name equals the received object's, so the existing held branch reuses the server's instance. Remote clients don't get this fallback, since they have no deleted server blocks to share.

A test should delete a datablock still used by an object, join a remote client, and check three things: the block arrives, the ghost resolves it, and a sound reference through readProfile to a deleted AudioProfile resolves. Once the object lets go and the block is freed, a later join should not send it. A local connection should end up with the server's own instance, and the total sent should match getSentCount within the cap.